Some of our C++ sources do not match the project's formatting style. A few lines run past the column limit, and others break long boolean conditions with the `&&` at the start of the continuation line instead of at the end of the line. The code should be brought in line with the style so formatter checks pass and diffs stay clean. No behaviour should change.

In the add-button test, the pixel sample call is split across two lines even though it fits on one continuation line after the assignment. The `looksAccent` check and the grey-circle `QVERIFY2` condition both start their continuation lines with `&&`. The same two problems turn up elsewhere. A tolerance helper uses leading `&&` too. Some test and widget-painting code, such as `SegmentedControl::paintEvent` and the auth fixture, has lines that are too long. The `GlassFrame` constructor has an empty body spread over two lines.

The cause is probably a stricter or updated formatter configuration, so I'll make the layout match what it produces rather than reflowing by hand. Operators go at the end of the line, over-long calls wrap at their arguments, and empty bodies collapse to `{}`. This is whitespace only. The tolerances (`< 12`, `< 10`), the sample coordinates and the messages stay exactly as they are, and I'll check each edit for that. No new test is needed, since the existing tests must just keep passing unchanged.